A large upload through the proxy front to a relay that is slow and answers nothing yet can get its tunnel reported silent partway through, even though the relay is still taking the data steadily. An upload that keeps moving should count as a live tunnel, and only a stalled one should be reported. The front should also count the bytes it carries each way this session for browser connections (not its own tunnel checks), cheap enough to read every second.

Today the bytesWritten handler in ProxyConnection calls noteProgress only while the upstream socket still has bytes queued (bytesToWrite() > 0). That is a poor sign of a live relay. Probably pumpToUpstream hands data over in pieces small enough that the queue is often empty when bytesWritten fires, so a steady upload notes no progress. The answer-overdue timer then fires, the tunnel is checked, and a relay that also ignores the check gets called silent. A short request that goes out whole must still prove nothing. So I count what is written upstream since the last answer byte in m_sentSinceAnswer. I add to it in pumpToUpstream, reset it in pumpToClient and in carryTo on a fresh connection, and note progress only once it passes kBulkBytes (256 KiB). Past what the buffers on the way can hold, the data keeps moving only if the relay reads it. I also shorten kAnswerOverdueMs from 2000 to 1500.

For the traffic count, each connection gets a TrafficMeter pointer that must outlive it, like the liveness pointer. It adds sent and received sizes beside the existing writes. ProxyFrontWorker owns the meter and ProxyFront exposes it. The front's own probe bytes are never counted. Tests should check that an echo round trip counts exactly the data each way. They should also pin down that a trickle target taking about 1 MB/s while answering nothing, checks included, keeps the tunnel through a 6 MB upload, and that the tunnel is reported silent once the upload stops moving.